Today the draw can only be followed on the hall's screens. People with phones or laptops, and a streaming setup, cannot follow it live. I want the program to serve the draw itself as a read-only web page: board, list, commitment and journal, plus a transparent overlay for streaming. It should be switched on with a `--web [adres:]poort` option or from the operator's window. The audience's window should be able to show a QR code to the page (key Q).

In quintaroStart the audience window, the optional operator window (bediening) and the window placement are all built, but nothing publishes the draw outside those windows. The option parser is being extended to accept --web and store a parsed address in opdracht.web. Trekking gains toezeggingVolledig, publiekeInvoer and a publiekeInvoerGezet signal, so a web view can feed on it. What remains is wiring in this start function. I create one Liveweergave from venster.trekking(), the settings, the journal path and Taal::huidige(), so the page speaks the program's language. Its lifetime matches the stack-held window. A QrVak parented to the audience window, hooked to its key source, follows the page address through paginaAdresGewijzigd. Errors from the server go to stderr with the "quintaro: " prefix, as the other messages do. I prefer this to a dialog, because the audience screen must stay clean.

The view stays off by default. The operator gets a LiveSchakelaar through the new Bedieningsvenster::voegOnderdeelToe, but only when that window exists. With --web I set the address and start right away. I hand the result of start() to the QR box so that a failed bind shows no code. All of this runs before Vensterplaatsing shows the windows. Tests should pin that nothing starts without --web, that a start failure leaves the QR hidden, and that address changes reach the QR box.